The manager can now refuse a control package issued before the newest one it has already accepted. It learns that date from an "issued" member inside the control text's "v1" object. The pack command of korvel-publish never writes that member, so packages published today carry no issue date and the manager cannot order them.

Packing should record an issue time by default, using the current time. Publishers should be able to give an explicit time with `--issued SECONDS`, or keep the text exactly as written with `--issued keep`. The usage text should explain this.

Today CmdPack reads the control text from disk and checks it with CreateCtrlFile unless `--unchecked` is given. It then packs those exact bytes. Nothing adds a date. On the manager side, CreateCtrlFile now reads an optional positive "issued" from "v1". It rejects zero or negative values with kMsgCtrlBadIssued and treats a missing member as 0. The refusal message distinguishes an older dated package from an undated one that arrives after a dated one was accepted. So an undated package stops being accepted once a dated one has been, and the publisher has to start dating packages.

I want the date applied as part of packing, not left to whoever writes the JSON by hand. Otherwise a forgotten or stale "issued" silently produces a package the manager refuses. So the default is the current time from std::time. `--issued N` lets a publisher reproduce a build or backdate deliberately. `keep` covers a text whose "issued" the author already set, or one that should stay unstamped. I parse N with ParseNumber, bounded to 1 through 0x7fffffffffff. A zero or negative value would be rejected by the manager anyway, so refusing it at the command line is clearer.

Editing the JSON needs a parse and a reserialize. The file already has SetMember for changing an object's members, and it replaces a member in place or appends it. I add StampIssued, which parses the text and finds the "v1" member that is an object. It sets "issued" on that object and returns the serialized document with a trailing newline. It has to tolerate bad input. If the text is not a JSON object or has no object "v1", it returns the text untouched. The CreateCtrlFile check that follows then reports the real problem with its usual message, instead of a second error path in the stamper. StampIssued lives near SetMember, below CmdPack, so I forward-declare it above CmdPack. The stamping sits inside the `!unchecked` branch. With `--unchecked` the text goes in as it is, which suits deliberately faulty test packages.

Edge cases follow from that. Reserializing probably changes whitespace and member layout, so the packed text will not byte-match the input unless `keep` is used. If the input already has "issued", it is overwritten rather than duplicated. I should still check that the last "v1" wins if the root lists "v1" twice, since the loop keeps the last object match. Whether a duplicate key parses cleanly at all needs a look in kiv_json.

The usage string also changes. It gains the `[--issued SECONDS|keep]` line and a sentence saying that a manager refuses a package issued before the newest one it accepted, so publishers know why the default matters. ParseArgs gets "issued" in its list of valued options.

Tests should pin down several cases. A default pack yields an "issued" close to the current time. `--issued 1700000000` yields exactly that value. An existing "issued" is replaced, not duplicated. `--issued keep` leaves the member out and the text unchanged. `--issued 0` and a non-number are rejected. A text without a "v1" object fails with the control-file check's message, not a stamping error. Reading the packed text back with ReadCtrlIssued should give the stamped value.